When a database connection waits on a lock held by another process, the wait can run silently for the whole busy timeout, and nobody learns why nothing is happening. Users of the database wrapper want a way to be told, once per wait, when a wait on a busy database has gone on longer than a chosen number of milliseconds. That way the application can explain the stall, for example by saying another program holds the database. It should work whether or not a stop-waiting check is also set.

Today `Connect` installs our own busy handler, `WaitWhileBusy`, only when a busy timeout is set and `stopWaiting` is non-null. Otherwise, with just a timeout, it falls back to `sqlite3_busy_timeout`. `WaitWhileBusy` records `m_busySince` when SQLite calls it with count 0. It works out the time left, sleeps in steps of at most 10 ms, and calls `stopWaiting()` unconditionally. Nothing in this path can report that a wait has dragged on, and the plain SQLite timeout gives us no hook at all.

I am adding a `longWaitMs` threshold and a `longWaitNotice` callback to the options, with a setter on the database class. The custom handler has to be installed when either callback is present, because only our handler can watch elapsed time. That means `WaitWhileBusy` can now run with `stopWaiting` null, so every call to it goes through a small null-checked helper. I reset a `m_longWaitNoticed` flag whenever count is 0, so the notice fires at most once per wait but again on the next wait. The notice fires only after the time-left and stop checks pass, when elapsed time is strictly greater than `longWaitMs`.

Edge cases: a threshold at or beyond the timeout means the notice never fires. A threshold of 0 fires on a later call once any time has passed. Tests should cover four things: the notice fires once during a long lock, it does not fire for a short one, it fires again on a second wait, and a timeout with only the notice set still waits for the full timeout.